The grain overlay misbehaves when a part of the image has very few pixels. With fewer than four pixels per stretch, the noise generator writes past the part's end into the rows of the next part, and it can compute a nonsense length for the last stretch. Each part's noise should stay within its own pixels for every image size, including tiny ones.

In makeRows each part's pixels are split into four stretches, and four random streams s0..s3 fill them in parallel. The code writes noise[stretch + i] and noise[2 * stretch + i] on every one of the stretch iterations. It only guards the fourth stretch, using full = pixels - 3 * stretch. That assumes the first three stretches are always complete. When pixels is small, for example fewer than four per stretch after rounding up, the second or third stretch can already run past pixels and spill into the next part's rows. Because these are size_t values, pixels - 3 * stretch can also wrap around to a huge number, so the guard on the fourth stretch fails too.

I'll give each of stretches 1 to 3 its own length, equal to the smaller of stretch and whatever remains after index * stretch. I clamp the subtraction with std::min so it can never underflow. Then each write is guarded by its own length. Stretch 0 keeps writing unconditionally; I should confirm that stretch never exceeds pixels whenever pixels is nonzero. The random streams still advance on every iteration, so noise that is actually drawn matches the old output. This needs <algorithm>. A test should cover parts with 1, 2, 3, 5 and 7 pixels and check that no writes cross into a neighbouring part.